Saving several settings at once is slow and not atomic, because each value is written to disk in its own save. If a later write fails, the store is left holding some of the new values and not others. Callers need to save a group of values together, in one save, and get a single answer saying whether all of them reached the disk.

Today SettingsStore::write takes one SettingKey and one value. SettingsFile::write opens a QSettings for that key's application, sets the value and syncs, so every value is a separate open and sync. On a FormatError it reads the value back to check it. A caller saving several settings gets several round trips and can be left half-written. I want the interface itself to take a list of SettingValue, so every store saves a batch with one sync. I keep Settings::write(name, value) by having it pass a one-element list, which avoids a second virtual. One save can only reach one store, so all values in a list must share an application. I'll assert that and open the store from the first value's key. An empty list does nothing and returns true.

On FormatError, every value has to be read back and must match, not just one. All the overrides need the new signature: SettingsFileStore, the test subclass, and FakePlatform. I'll also add a pair-list overload of Settings::write so callers can batch through it. FakePlatform should count its saves. A test should check that writing several values counts as one save, records one "write:" event per value, and that failWrites rejects the whole batch.